The session-size benchmark reports how much memory a session uses, but it says nothing about how large a session's saved state is. We are now keeping sessions in a store, so we need to see that size, both for an idle session and for one waiting on a Google sign-in, and compare it against a budget.

The benchmark builds N sessions from the demo form file and measures live heap bytes through GLiveBytes. It reports what an idle session costs, what each registry entry costs, and what a session adds once it starts a Google sign-in and waits for the provider. Sessions can now be saved. web::WriteSessionState turns a TIWApplication into JSON: the components' state, the application's Values(), and the form token. The demo form keeps its outcomes, notice, flags and card in those values instead of in fields. Heap numbers do not give that size, so I want the serialized size measured directly: the length of the JSON text, which is what a store holds per session before it seals the data.

I take one sample from Sessions.front() before the login loop, as the idle case. I take a second after the loop, once each form has started its Google flow, so the sample holds a pending flow. I take the idle sample before BeforeLogin is read, so it sits outside the heap window that is measured next. The print after the loop also runs outside that window. One session is enough, since all the sessions are built the same way. I print both sizes next to a target of 8192 bytes, the way the other lines print theirs. I don't add a ratio, because there are two figures. The new header has to be included. A check worth adding later is that the waiting state is larger than the idle one and that both stay under the target.